Restoring many small files behind the job's thread costs too much beside the file system work itself. Each file restored asks the ordered queue twice whether an earlier item failed, and each time it takes the queue's mutex, which the job's thread also needs to hand on more files. Each worker task also finishes after a single item and is posted again. The goal is to make handing work on and checking for failures cheap, so the workers spend their time making files. Failure order, dropping of later items and fair turns between stages must all stay as they are.

Right now `FailedBefore` locks `mutex_` and compares `failure_.order` with the caller's order. `RestoreNow` calls it before writing a file and again before committing it, so every small file takes the queue mutex twice beyond its own run. That mutex is the same one `Put` and the item bookkeeping use. `RunNext` takes the lock, skips dropped entries, runs at most one started item, decrements `tasks_` and posts again through `PostWhileWaiting`. So each item also pays for a full post and dequeue on the `Workers`. With the restore side moving to batches of files, the per-item cost falls, but the failure check still happens per file inside each batch.

For the check, I plan to mirror the failure's order in an `std::atomic<uint64_t>`, with `UINT64_MAX` meaning no failure. `FailedBefore` then becomes `failedAt_ < order` with an acquire load, and it can be `const` and lock-free. Because of the sentinel, "no failure" compares false without needing a branch. Both places that assign `failure_` must go through one `SetFailure` helper that holds the mutex and does a release store. One is the behind path in the give step. The other is the run path that also drops later items. Otherwise the mirror and `failure_` drift apart. `WaitUntilDone` exchanges `failure_` away, so it has to reset the atomic to the sentinel too. If it does not, the next round would see a stale failure.

For the tasks, I considered simply looping in `RunNext` until nothing can run here, but that would starve the job's other stages sharing the workers. Instead the loop continues only while no other task is waiting. That needs a hint from `Workers`: an atomic copy of `tasks_.size()`, updated in `Post` and `Run`, and read relaxed through `OthersWaiting`. A stale read costs at most one extra item or one extra repost, which is harmless. `RunStarted` lets the mutex go while it runs, so `SkipDropped` and `CanRunHere` have to be checked again on every pass through the loop.

Tests should pin down several things. With a failure at item N, later items see `FailedBefore` as true and earlier ones do not. After `WaitUntilDone` the check reads false again. A single task works through several queued items in order. Two stages on the same workers both keep making progress.